A new summary of reports is gated on right 0x800000, but the help text for the NotAllowed exit code only names the workbench right 0x200000 and PostgreSQL administrator checks. A user refused the summary cannot tell from the exit code description why it failed, so the description should also cover that case.

Today the NotAllowed entry in ExitCodeMeanings says the user may not open the workbench (lacks right 0x200000) or, on PostgreSQL, is no administrator for user commands other than passwd and for task release. With the summary of reports, there is now a second right, 0x800000, that can lead to the same refusal. The migration to version 5 adds indexes on SHProcRpt for completion date, audit date and worker, and it reinstalls the PostgreSQL guard, which holds the summary's group role and function. So the summary presumably exits with NotAllowed when that right is missing. I am reusing the existing code rather than adding a new exit code, because scripts already handle NotAllowed and the cause is the same kind of thing: a missing right.

I reflow the text into three lines so each stays a similar width to the neighbouring entries. I keep the PostgreSQL administrator clause as it is. Still to check: that the summary command really returns NotAllowed for missing 0x800000. A test that prints the exit code table could pin both right values in the NotAllowed text.